When I select a huge number of rows in the results table and use "Kopier som tekst", the copy can stall for a long time. I want the copy capped at a sensible number of rows, with a message telling me only the first ones were copied.

Today CopyAsTextClick calls ReportTextOfRows on every selected row and puts the returned string on the clipboard if it is not empty. A report line may need its intervals computed exactly, so selecting everything in a large table can make the copy take far too long. Trimming the row list before the call would miscount, because rows without results give no line. So I move the cap into ReportTextOfRows. It counts the lines it writes, stops at MaxReportLines, and returns a small ReportCopy holding the text, the line count and a cut flag.

The click handler then sets the clipboard when there is at least one line. When the cut flag is set it calls ShowInformation with the Danish message, which includes the limit. TableEffects needs the Dialogs include, and any other callers of ReportTextOfRows probably need to adapt to the new return type. The test should load MaxReportLines + 5 rows, select all, and press the shortcut. It checks that exactly one box appears with the expected text and that the clipboard holds exactly MaxReportLines lines.